When the satellite list editor shows a message box that includes a channel name, such as confirming deletion of a transponder or channel, or reporting an added channel, names with accented or other non-ASCII characters come out garbled. The names are stored in the channel images as Latin-1, but message boxes expect UTF-8. Names should appear correctly in these dialogs, so users can see which channel they are confirming or deleting.

Today `deleteTransponderQuestion`, `addedChannelMessage` and `deleteChannelQuestion` take the channel text straight from `channelRow(r).text` or from `displayName()` on the channel table entry. They append it to the message text unchanged. Those bytes are Latin-1 from the image, so any byte of 0x80 or above reaches the message box as an invalid or wrong UTF-8 sequence. The fix belongs at the point where names move from image data into UI text. I want a small helper in the file's anonymous namespace that converts Latin-1 to UTF-8. Bytes below 0x80 pass through unchanged. Any higher byte becomes two bytes: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. Latin-1 maps one-to-one onto U+0000–U+00FF, so no lookup table is needed. The cast to unsigned char matters, because a signed char would break both the comparison and the shifts.

I convert only the channel names, not `messageText(...)` or `transponderText(row)`. Those are probably already UTF-8 or plain ASCII, and that still needs a check. Other places that pass names into message boxes or labels may need the same treatment, so I should look for them. Tests should pin down several things. Pure ASCII stays unchanged. 0xE9 becomes C3 A9. 0xFF becomes C3 BF. 0x80 becomes C2 80. Each of the three messages shows an accented name as valid UTF-8.